Command buttons ignore their access keys. A button captioned with an ampersand, such as "&Exit", shows the underlined letter, but pressing Alt plus that letter does nothing. Users expect the key to act like a click, as it does in classic forms: focus moves to the button and its Click handler runs. This matters for keyboard-only use of the main window, where every action sits behind a command button.

A CommandButton is created as a system "BUTTON" with its caption passed straight through. It reacts to clicks through Reflect and can show a picture through ApplyPicture, but it takes no part in mnemonic handling. The form is gaining access-key dispatch through an AccessKey helper. Controls take part by giving the form a caption to scan for the mnemonic, AccessCaption, and by responding when their key is hit, AccessKeyPressed. For the button, the caption is simply props_.caption, so I override AccessCaption inline in the header. I am not routing this through a BM_CLICK message and the reflected notification, because the form's dispatcher already knows the target control, and calling OnClick directly keeps the event order predictable.

AccessKeyPressed first calls SetFocus and then fires OnClick only if a handler is set. Doing focus first means any lost-focus work on the previously focused control runs before the click, which matches the classic order. A button without a handler still takes focus and does not crash. Whether disabled or hidden buttons are skipped, and how "&&" is treated, belongs to the form's matching code and still needs a look. While I am in this file I also reflow a few lines to the column limit. A test should pin down that Alt plus the mnemonic letter fires Click exactly once and leaves focus on the button.